The sources no longer match the formatting style we want. Lines run past the narrower width we are moving to, and empty function bodies take up extra lines. The whole tree should be reformatted consistently, with no change in behaviour, so that later diffs stay free of layout noise.

In this file, the `NoticeTracker` constructor has an empty body spread over two lines. In `flush()`, the call that reports the overflow, `m_pSink->notify` with the "%1 more notices" title and the joined remaining texts, sits on one long line past the width we now want. Neither is a bug. Both are layout the updated style rejects: empty bodies collapse to `{}`, and long argument lists wrap with the continuation aligned under the first argument.

I would rather run the formatter over the whole project than hand-edit single spots. The same style applies to the tests, the dialogs, the desktop notice sink and the assembly code, and doing it all in one pass keeps the style uniform. Nothing semantic may change here: the order of arguments, the string literals and the joining with '\n' all stay as they are. So the existing notice tests should still pass after being reformatted, and a formatting check, if the project runs one, should come out clean afterwards.